The balance sheet across dates report ends with the figures page, and there is no visual view of how the balance is structured at each date. Wanted: a final page, on its own, that charts ATIVO and PASSIVO by group at each date, so readers can compare the structure across dates at a glance.

Today DatesReport builds its pipeline, fills rows and lays out the figures, and the last page closes with "RESULTADO DO BALANÇO". I want a chart of ATIVO and PASSIVO per group at each date, appended after the figures on its own page. The report frame already has a chart-page helper, forms::ChartPage, so rather than drawing a chart inside the layout I'll build the chart data in a structureChart(dates) function and hand it to ChartPage::append after layOut. That keeps the figure layout untouched. The header comment of the across-dates report needs a line about the new last page.

The existing demo drill test is a good place to pin this down. It should check that the last page holds a draw item whose source starts with ChartPage::chartName(0) and carries the caption "ATIVO e PASSIVO por grupo". It should also check that "RESULTADO DO BALANÇO" is absent from that page, which proves the chart sits on a page of its own and does not share the figures' last page.